The chat test fixture that seeds fake messages builds its padding text from a bare UTF-16 literal, while every other string in the file uses the `_s` literal suffix. This should be made consistent. The file is also about to need the prompter facility from foundation, so that header should be available here.

The ChatData fixture fills the store in a loop. Each message is built from a `_s` formatted base, then padded with " and more words" repeated `i % 12` times. That padding is the one place where QString is built from a bare `u"..."` literal, not the `_s` suffix the rest of the file uses. Switching it to `u" and more words"_s` yields the same QString content, so `repeated` and the generated rows, including the join messages every 40th row and the " -NORTH v5.1" suffix, stay exactly the same. The goal is only uniform literal style, with no change in behaviour.

I'm also including foundation/Prompter.h beside the other foundation headers, probably because the tests in this file, or ones about to be added, touch a prompter. I still need to check which code uses it. A test doesn't need to pin the literal tweak beyond the existing fixture continuing to produce the same message texts.